When installing the new atlases fails, the window and the headless run take the reason from whatever error the log recorded last. That can be the wrong message, or a vague "see ravelin.log". An install that succeeds but cannot clean up after itself, for example when backups or the install record are left behind, looks like a plain success, so users are never told which files to remove by hand. The install should report on its own whether it worked, why it failed, where the files went and what was left over. Each caller should then show exactly that.

Today `installNewAtlases` returns the target directory as a string, or an empty string when nothing was installed, and logs each reason as an error along the way. `installFileSet` and `installTracked` return plain bools. Callers cannot learn the reason from the return value, so the window calls `lastErrorText`, which takes `log.lastError()`. That couples the message to the log's history. Any error logged later, such as one from cleanup, wins. An empty value becomes "see ravelin.log". A success that leaves files behind has no channel at all, because the only signal is a non-empty directory.

I want these functions to return a `StepOutcome`: done, done with leftovers, or failed, carrying a reason, a leftovers list and a place. For the checks this file makes itself (unknown game directory or version, a directory outside `res_mods` or `mods`, `createModDirectory` failing, `replaceFiles` failing), a small `failedWith` helper logs the reason and returns it as a failure. That keeps the log as complete as it is now.

`readModFolders`, `builtAtlasFiles` and `writeAtlasPackage` still report through their own optional or bool results and log their own errors. I could convert all of them too, but they are probably used by other commands, and that would widen the change a lot. Instead, `failedAsLogged` reads the error they just logged and falls back to "Can't install the new atlases (see ravelin.log)" when none was logged. This still leans on the log, but only right after the helper that failed, where the last error really is its reason. If a helper ever fails without logging, an older error could be picked up. That is worth noting, but it is no worse than today.

On success, the outcome from `installTracked` passes through unchanged, with `place` set to the directory whenever `succeeded()` is true. That should cover done-with-leftovers as well, so the caller keeps both the directory and the leftovers. The `replaceFiles` failure text still ends in "the game's files are as they were.", so the window's `ends_with` check keeps working without appending its sentence twice.

Other code has to follow. The header comments and signatures change. `installTracked` has to return outcomes with reasons of its own, and it also has to gather leftovers, including the install record when it cannot be written. The window should show `outcome.reason` and list leftovers. The headless `runJob` needs to carry leftovers out, and uninstall likely moves to the same type.

Tests should cover these cases. A missing install directory or version fails with exactly that reason and logs it. A destination outside the mod root fails, naming both paths. A `replaceFiles` failure gives a reason ending in "as they were." A success sets `place` to the mod or package directory. Leftovers from the tracked install come through with `place` still set. A failing `readModFolders` surfaces the error that it logged.